When a DXF drawing holds several separate pieces of surface, the conversion result does not say so. The stored border covers only one piece, and nobody is told how much of the drawing falls outside it. The result should report how many separate parts the faces form and what share of their plan area the border encloses. The border should go round the largest part, even when the first face lies in a small one, so users can tell when much of the drawing is left out.

Right now convertDrawing reports the outcome, the face count and the skipped faces, but nothing about how the faces hang together. The border extractor probably starts its walk from face 0. So for a drawing with a tiny detached patch listed first, the border could end up round that patch, and the user gets no warning either way. The dialog's message can only speak of this if the conversion result carries it. So DxfConversion needs a count of parts and the enclosed share, filled from what the adapter learns while building the border. It would be costly to compute this again in the writer. I count faces that meet at a corner or along an edge as one part, and only faces with an area. The share is measured on the plan area.

The tests must pin down a few things. A single connected surface gives one part and a share of exactly 1. Two squares of area 1 and 9, with face 0 in the small one, give two parts, a share of 0.9, and the border as the large square's four corners. Holes are the subtle case. Take a 3×3 frame with its middle cell missing, an island triangle of area 0.125 inside that hole, and the small square. That gives three parts. The island sits within the frame's outer border, so it counts as enclosed, and the share is (8 + 0.125) / 9.125. The border must be the frame's outer ring of 12 corners and not the rim of the hole. The extractor's own tests should also cover a walk from face 0 that lands on a hole's rim.